Several places restate, each in its own way, how the six greek error estimates line up with the result columns, and how a "±" estimate beside a figure is formatted and when it is shown. The portfolio model keeps a private list of error fields. The book view repeats the "±" formatting and its finiteness check. These copies can drift apart. I want one shared ordering and one shared rule, so the figures, their tooltips and the totals always agree.

Today CPortfolioModel::ErrorField holds a function-local static table of pointers to _greeks_error_t members, kept in the order of kGreekFields. TotalAtReference loops over kResultColumnCount and goes back through ErrorField(FirstResultColumn() + c) just to reach each field. The estimator writes the six fields by hand. The book view rebuilds " ± " plus FormatEstimate with its own isfinite check. Its tooltip fetches the error a second time, from the totals or through kErrorRole, to decide whether to add the explanation. That is the same test done twice, and it could disagree with what the cell actually shows.

I am moving the member-pointer table next to _greeks_error_t as an inline constexpr array, so every user shares one ordering. ErrorField indexes that array. TotalAtReference loops over it directly, which is simpler than mapping back through column numbers. PlusMinus becomes public so that Number can use it. The tooltip then only checks whether the displayed text contains "±", so tip and cell cannot disagree. The estimator's special cases still need checking: the price error must keep its rounding floor, and rho and vega must become NaN when withRhoVega is false. Tests should confirm that an American row's cell and tooltip both carry "±", a European row's have none, and the total's estimate equals the American row's.